The game currently only works when it is launched from its own folder, because it looks for its sounds and best score under a relative data/ path. It ignores its command line entirely, so there is no help text, no version query and no way to see where files live. Settings are also not kept between runs. The game should locate its files wherever it is started from, answer --help/-h and --version, reject bad arguments with a usage message, and remember its settings.

Right now GameMain just runs gamestartup, loops on gameframe, and calls gameshutdown. The only thing main does is hand argc and argv to RunApplication. Everything else depends on the working directory. The sounds load from "data/shot1.ogg" and similar paths, and the score path is a hardcoded "data\\hiscore.dat". I'm moving file location into a shared place, so LocateGameFiles(AppDir()) decides where data and settings live. UseGameFiles installs that choice before anything loads. LoadEffect will take a bare name and resolve it through DataFile. The score code uses the same locator and saves through the shared atomic-write helper.

I parse the command line in main, before RunApplication runs, because the comment says RunApplication changes the current folder. Parsing first means any relative file names resolve from where the player typed them. The parsed result sits in a namespace-scope CommandLine that GameMain reads. Help, version and misuse all return before UseGameFiles or LoadSettings. Help and version print to stdout and exit 0. Misuse prints the problem and the usage text to stderr and exits 2, which is the usual convention. If OverrideSettings rejects the overrides, GameMain also returns 2, before the game starts. Settings load before gamestartup, which now calls ApplySettingsToGame, and they are saved after gameshutdown.

Tests should check these cases: help still wins after an earlier misuse, and the first problem is the one reported. An option that takes no argument rejects --opt=value. A missing argument is reported. A bare word is reported as an unexpected argument.